The dataset binding tests depend on the chunked blob transfer helper (BlobTransfer) and its progress reporting, which is being retired, so that test has to stop relying on it. One guarantee must still be covered on both engines. A large binary value, well over a megabyte and containing zero bytes, is stored in the `doc` column of `levypay`. When read through a dataset, it must come back complete as a Bytes field and must not be cut short. Losing that check would let truncation of large documents go unnoticed.

The `BlobsMoveInChunks` test builds 1,200,000 bytes that include zeros. It writes them with `BlobTransfer::write` and checks that progress comes out as 0, 42, 85, 100. It then reads them back with `BlobTransfer::read` and checks the same progress. It also checks that row A reads as null and that a missing key Z throws `EDatabaseError`. Only at the end does it open the dataset on row B and check that `doc` is a Bytes field holding the whole value. Only that last part describes the dataset binding itself. The rest tests the helper that is going away.

I keep the data and the final dataset check, and I rename the test after what it now proves. Row B still has to be filled somehow. The simplest neutral way is a prepared `QSqlQuery` on `connection->database()` with the byte array bound to a single `?` placeholder. That is plain Qt SQL with no project helper, so the test keeps working whatever happens to blob transfer. The progress, null-row and missing-row assertions go away with the helper; they have no meaning without it. I use ASSERT_TRUE on both prepare and exec. If the write fails, the test should stop there rather than report a confusing mismatch on the read.

The BlobTransfer include goes too. I still need to make sure `QSqlQuery` is available to this file, and I need to search for other callers of BlobTransfer before it is removed. The statement must name the table and columns in lower case, as the dataset's SELECT does, so both engines resolve them. Keeping the zero bytes in the data is deliberate. It shows the value is neither treated as text nor cut at the first null.